Every play submission currently costs its own store transaction, and every authenticated request looks up the player's token in the store. Under a heavy burst of submissions this becomes the bottleneck. Plays should be kept in batches up to a configurable size, and repeated token lookups should avoid the store, without changing the replies players get.

Today, admit hashes the bearer token and asks store_.playerWithToken on every request. keep hands each judged play to store_.keepPlay, which opens a transaction, takes an advisory lock on the chart and presses hash, checks for an earlier play, and inserts it. With many workers, that means several round trips and one commit per play. I will move the stores to keepPlays over a vector, and put a keeper_ member in front of them that gathers concurrent plays into a transaction of at most largestBatch, which defaults to 64 in TrankingLimits. The service still gets back one TrankedPlayKept per play. On Postgres, the batch's keys are deduplicated and locked in sorted order, so two processes can never wait on each other in a circle. SQLite keeps its single BEGIN IMMEDIATE, now wrapped around a loop.

For tokens, a token never changes hands, so I can cache the player ids found under playersMutex_ in playersByToken_. A miss, where the id is 0, is not cached, so a player who registers later is found. The cache clears itself once it reaches its size cap. Tests should pin down a few cases: duplicate presses inside one batch, whether from the same player or from a different one; that replies match single-play keeping; and that an unknown token keeps returning 401.